The control-table tests for the scientific and standard calculator windows find each row's control by searching the window for an object with the row's name. They pass as long as some object of that name exists, even when the form itself would hand back a different object, or nothing, for that row. The driver and the test helpers now reach controls through each form's own control lookup, so these tests should check that lookup. For every row, the form should give a control, and that control should be the one object in the window named after the row.

Right now ExpectRow takes the form and a ControlInfo row. It calls findChildren with the row's name, asserts exactly one match, and then casts that match to QAction for menu commands or to QWidget for everything else to check caption, shortcut, menu listing and position. The two tests loop over kSciControls and kStdControls directly. That means nothing ties a row to the form's Control() for the matching enum value. The forms now register their controls by enum, for example AddControl in the standard form's menu setup, and the keys Controls class collects them through Control(). A form could register the wrong object under a slot and these tests would still pass.

I'll change ExpectRow to take the control the form gives as well as the row. It will assert the control is not null, and then expect that findChildren by the row's name returns a list holding exactly that control. That one check keeps the old guarantee that exactly one object has the name, and adds that the form's slot points at it. The casts to QAction and QWidget will then use the given control instead of the name lookup. Each test will iterate over indices up to kSciControlCount or kStdControlCount, cast each index to TSciControl or TStdControl, and pair form.Control(...) with the table row at that index. This depends on the enum order matching the table order, which the forms and Collect already rely on.

One edge case: if Control() returns null, the name check would produce a confusing list comparison, so I assert non-null first and stop there. The rest of ExpectRow, including the position check against centralWidget and the menu listing check, stays as it is. What the tests should pin down is that every enum slot resolves to the named object that carries that row's caption, shortcut and placement.